The code-text highlighter keeps its whole look to itself: the colour of each token role, the fallback colours used outside a QML engine, the italic, bold and underline choices, the way it reads colours from the app's theme, and the single background worker that runs highlighting. Another highlighting component, such as the file editor, needs exactly the same styling and the same worker. Without them it would either duplicate the table or look different, and it would compete with this highlighter for the library's lock. These pieces should have one shared home, and today's highlighter should look and behave as it does now.

Right now `CodeHighlighter` owns everything that decides how highlighted code looks. An anonymous-namespace table, `kRoleColors`, pairs each `Role` with a `VexaTheme` property name and a hex fallback. A `static_assert` ties the table's size to `Role::Escape`. The constructor fills `m_colors` from the fallbacks. `readThemeColors` looks up the `VexaAI.Style` singleton through `qmlEngine(this)` and copies any valid colour over. `DocumentHighlighter::setFormats` turns the colours into `QTextCharFormat`s: no foreground for `Plain`, italic for `Comment` and `Emphasis`, bold for `Heading`, underline for `Link`. Finally, `workerPool()` is a function-local static `QThreadPool` with one thread and a 30-second expiry.

All of that is private to this file. A second consumer is coming, probably an editor that highlights line by line from saved tokenizer states. It has to render the same roles in the same colours and read the same theme. The worker is the part that matters most. The comment on `workerPool()` explains why there is one thread: the library takes turns on one lock anyway, and runs finish in the order they were asked for. A second pool would only add threads waiting on that lock and lose the ordering across components.

So I am moving these pieces into a small shared unit in a `detail` namespace. It will hold a colour array type, a format array type, a function that returns the fallback colours, a function that builds formats from colours, a function that reads theme colours for a given QObject, and the pool. I could copy the table into the new component, but two tables drift apart the first time someone adds a role or changes a style. I could also have the new component call into `CodeHighlighter`, but that couples two unrelated QML types. A neutral header with free functions is the smallest change that gives a single source of truth.

A few things need care. The pool must stay a single instance across translation units. It has to be defined once in a source file, or as an inline function with a static inside. A static in an anonymous namespace in a header would silently create one pool per file. `readThemeColors` must keep its early returns, so that without an engine or theme singleton the fallbacks stay, and an invalid property keeps its fallback too. The size check on the table must move with it. The order of formats must still follow `Role`'s numeric values, because `highlightBlock` indexes `m_formats` by role. The header's `m_colors` stays declared as the same `std::array`, so the shared colour type has to be exactly that type for assignment and passing by reference to work. I will add a note there pointing at the alias. `QQmlEngine` is no longer needed in this file once theme reading moves out.

Inside this file what remains is thin. `setFormats` delegates to the format builder. The constructor initialises `m_colors` from the defaults. `readThemeColors` forwards `this`. The `QtConcurrent::run` call names the shared pool. `kBlocksPerSlice` stays local because it is about this highlighter's slicing.

For tests, existing highlighting of answer code should look the same: keywords, comments in italics, links underlined, and plain text with no foreground set. The behaviour outside an engine should keep the hex fallbacks. It is also worth asserting that the shared pool is one object with a maximum of one thread, whichever component asks for it, so a later split into two pools is caught.